A login result reaches the user model as a bare success or failure. The model cannot tell which login an answer belongs to, or which user the platform actually logged in. Late answers to logins the person already left should change nothing. If a login under the held user's name comes back as someone else, the held session should end.

Today the listener the service calls on the user model declares onLoginResult(const Result&). BRQService just forwards the Result from the protocol-side onLoginResult. Nothing identifies the login being answered or the user the platform answered with. So the model has to trust every answer as belonging to the latest login for the name it sent. The model now needs to wait only for the latest login. A new login, cancelLogin() or the end of a session withdraws the earlier ones, and it needs to end the held session when the answer names another user.

I'll pass a LoginAnswer record from core/protocol alongside the Result, rather than adding loose parameters, so both listener interfaces share one type. The protocol-side listener changes the same way, and BRQService::onLoginResult forwards the answer. The mocks need the new signature too, plus the login() number return and withdrawLogins(). Tests should pin two things: a withdrawn login's answer posts nothing, and an answer naming another user ends the held session.